The command runner wires up the serial port's poll and tick timers, and the port-ready hook, through its own private helper. It reaches into serial internals such as the port's waitable and the poll and tick procedures to do it. Anything else that talks to the port over the event loop would have to copy that setup and its teardown order. The setup belongs with the serial code, so every caller gets the same start and stop behaviour from one place.

Right now `RunCommand` builds a file-local `CommandTimers` once the command is validated. Its constructor sets a 100 ms timer and a 1000 ms timer, both on the event loop. It also registers `CommPortWaitable` as a ready source with `PollTimerProc`, so a port that already has data is polled at once instead of at the next tick. The destructor clears the ready source, kills the tick timer, then kills the poll timer. That is the only reason this file includes `serial/comm_port.h` and `serial/receive_buffer.h`. The runner ends up knowing how the serial layer is driven, and any other user of the port would have to copy the setup and get the teardown order right by hand.

I'm moving the class, unchanged in behaviour, into the serial layer as `PortTimers` behind `serial/port_timers.h`, and including that instead of the two serial headers. I could have kept the class here and just exported it, but the timer procedures and the port waitable belong to the serial code, so the class should sit next to them. The ordering still matters. `timers` is declared before `clsAT at`, so `at` is destroyed first and closes the port before the ready source and timers go away. I'm keeping that declaration order and a short comment about it. The new header and its source file need adding to the build. I still need to check that `comm_port.h` and `receive_buffer.h` aren't used anywhere else in this file. A test should pin down that constructing the object registers both timers and the ready source, and that destroying it clears the ready source, then kills tick, then poll.